The disassembler treats every undocumented 6510 opcode as data. When it traces or guesses code, it stops at the first one it meets. Many C64 programs use stable undocumented instructions such as lax, sax or dcp, so routines get cut short and their tails come out as bytes. The tracer should accept undocumented opcodes that behave the same on every C64 and that assemblers can write as mnemonics. Guessed code should still resist random data that only happens to decode. Users who want the documented 6502 only should be able to ask for that with -c6502doc.

Today the tracer's claim rejects any opcode whose documented flag is false, before any other check runs. That covers both sure tracing and guessing, so a single lax in a real routine ends the path there. The opcode table now gives each byte a standing instead of a flag, and a helper, has_mnemonic, says whether an instruction at an address does the same on every C64 and can be written by an assembler. The map also carries a flag saying whether undocumented opcodes count as code. I want claim to let an undocumented opcode through when the map allows it and the instruction has a mnemonic. Jam, the unstable stores and the duplicate encodings should still end the path as data.

The risk is guessing. Bytes of unknown meaning decode as undocumented opcodes about one time in four, far more often than in real code, and least often near where a routine starts. Simply accepting them would make guesses succeed on data. So in strict mode I ration them: a guess may hold one undocumented instruction per 32 instructions counted so far. That means (undocumented_count_ + 1) * kPerUndocumented must not exceed count_ + 1. A ratio measured up to this point naturally forbids one at the very start of a guess. Non-strict tracing of sure entries gets no limit, because the ratio is only checked when strict_ is set.

Edge cases come next. has_mnemonic reads the next byte for ane # and lxa #, which only count when their operand is 0, so I check that the instruction fits in the image before calling it. The same check also happens later in claim. The new counter lives beside count_ in the tracer, and the map flag is copied in the constructor. Elsewhere, analyse has to set the map flag from its options, the listing has to note when undocumented code appears, and the header comments need to describe the CPU choice.

Tests should pin down these points. A sure trace runs through a stable undocumented opcode but stops at jam and at sha. ane #1 stays data while ane #0 is accepted. With the flag off, nothing undocumented is claimed. A guess that starts with an undocumented opcode, or that holds too many, is refused. The fuzzer's map check should assert that every instruction has a mnemonic.